Two menu actions still show a "not in this build" notice instead of working. "屏幕框选 OCR" (select a screen region and recognize its text) and "扫描件识别" (turn a scanned file into a searchable PDF) both say the feature is not yet offered. The recognition pieces for both exist, so these entry points should run them. Screen capture should show its findings in a result window. That window should be able to hand text to Quick Capture or bring up the main window. Nothing should try to present results once the app is shutting down.

Right now `AppDelegate::captureAndAnalyze` returns early when `switches_.diagnostic()` is set. Otherwise it calls `notInThisBuild` with the "屏幕框选 OCR 暂不可用" message. `pickAndRunScanner` calls `notInThisBuild` with the scanner message, without any diagnostic-mode check. So the menu items and hotkeys reach the delegate and stop there. The gap is wiring: the delegate never connects these actions to the recognition code or to any window that could show results.

For the scanner, I forward straight to `ScannerOCR::pickAndRun()`. For screen capture, I forward to `ScreenCaptureOCR::shared().captureAndAnalyze()`. The shared object needs to know how to recognize text and where to put the results. I configure it once in the constructor instead of passing collaborators on every call. Its config gets `services_.mode()` and a `recognize` callback that calls `OcrEngine::textFromImageFile` on the captured PNG. It also gets a `present` callback that hands the `LegalOCRSignals` to a `ScreenOCRResultWindow`. The delegate owns that window and a `GtkScanProgressWindows` as `unique_ptr` members, so both are forward-declared in the header. How the scanner path finds its progress window still needs a look. The result window gets hooks rather than direct references. `browser` locks a `weak_ptr` to the `BrowserModel`, so the window never keeps the model alive. `showQuickCapture` opens `QuickCapturePanel` with prefilled text, and `showMainWindow` reuses the delegate's own callback.

Ordering at shutdown is the main edge case. The `present` callback captures a raw pointer to `screenResults_`, while `ScreenCaptureOCR` is a process-wide singleton that outlives the delegate. A recognition that finishes late could otherwise call into a destroyed window. So `terminate()` first resets the config with an empty one, before saving the session and tearing down the panel and hotkeys.

The old diagnostic-mode early return no longer lives in the delegate. The mode now goes to the OCR config. Whether `ScreenCaptureOCR` suppresses capture in diagnostic mode the same way needs checking before I rely on it. The destructor stays defaulted in the source file, where the full types are included, so the `unique_ptr` members of forward-declared types destroy cleanly.

Tests should pin down several things. `captureAndAnalyze` should reach the shared capture object and no longer produce the "not in this build" notice. A recognized result should arrive at the result window through `present`. After `terminate()`, a late completion should not present anything. The browser hook should return null once the `BrowserModel` is gone rather than extending its life. `pickAndRunScanner` should start the scanner flow.